The help test for the program's menu item has a name and comment that say it checks looking beside the running program. It really places the document in the fixed folder. The name and comment should state the order actually being checked, so a failure points to the right behaviour.

The test currently named programHelp_looksBesideTheRunningProgram builds a Machine, puts the document into machine.fixed with Machine::putDocument, and starts a quiz. Its name suggests the point is the search beside the running program. The comment only mentions the fixed folder as something that comes before. But the one document the test creates lies in the fixed folder. The test program's own folder holds none. So what the test really pins down is that the menu path asks the fixed folder of the current folder first. The program's folder is only the fallback, and probably nothing opens from there.

I rename the slot to programHelp_asksTheFixedFolderFirst, in both the private slots declaration and the definition, since a mismatch would not compile. I rewrite the comment so it gives the order: fixed folder first, then the program's own folder, which is empty and opens nothing. The body and its assertions stay as they are. I still need to check the rest of the body to be sure it matches the new wording.